Ending a process tree can kill processes that are not descendants of the target, and under some conditions the calling process itself. When the target's start time cannot be read, the start stays zero, so every process naming the target's id as parent looks like a child. A process that started at exactly the same time as the parent also passes, and the caller can end up on the kill list. Only processes that truly descend from the target should be ended, and never the caller.

EndProcessTree reads the target's creation time with GetProcessTimes, then terminates it and waits up to 10000 ms. Next it takes a toolhelp snapshot and collects every entry whose parent id equals dwPid, skipping only dwPid itself. For each collected child it opens the process, and if the child's start compares greater than or equal to ftStart, it recurses. The comment explains why: ids are reused at once under Wine, so a stale parent id alone proves nothing. The flaw is that the GetProcessTimes result is ignored. If the call fails, ftStart stays all zeros, and every real start time compares as later. The guard then accepts any process that happens to carry the reused id as parent, so unrelated processes die.

I want to keep the timestamp filter and make it strict rather than drop it. First, I record whether the target's start time was actually known. I still terminate and wait in either case, but without a start I return before walking the snapshot, because no candidate can be shown to be a child. Second, I change the comparison from >= to > so that a process with an identical timestamp does not count as a child. A child that descends from the parent should have started later than it. Third, I leave GetCurrentProcessId() out of the candidate list. Even if a stale parent id matches, the caller must never terminate itself.

A test should cover three cases. When the target's start time cannot be read, only the target is ended. A process with the same parent id but an earlier or equal start time survives. A real grandchild started later is still ended.